The plain correction path still cuts each row at its last tab with an old vector-returning helper from the routine-functions header. Meanwhile the fast path and the Pvalue line constructor are moving to the shared field utilities. I want the plain path on the same splitting rules, so that tags and fields come out identically everywhere and the legacy helper can be retired.

Today correctPlain calls parsestrrevone(line, '\t') and reads parts[0] as the tag and parts[1] as the p-value text. Those feed streamToDouble, the untested list, and Pvalue(p, tag, 0.0). The kept-untested branch builds Pvalue(line, '\t'), and that constructor now takes only the line and splits at the last tab itself, so this call has to change anyway. The shared fields header offers splitAtLastTab, which returns string_view tag and field. Its documented rules are that no '\r' is dropped and a tabless line gives an empty tag. That matches what the Pvalue constructor tests expect, so using it keeps both paths in agreement.

Because the parts become views into line, I need explicit std::string copies wherever ownership or a string argument is needed. That covers streamToDouble and the Pvalue tag. untested.emplace_back probably builds strings from the views, but its element type still needs a look. I also swap the routinefun include for fields.h and fieldcopies.h. Tests should cover a tabless line, a trailing tab with an empty field, and a tag containing inner tabs.